Requirements on the catalogues can only be written one per line in SRC/required.txt, as `need` or `needkey` lines. We already keep the same places as a tab-separated table: archive, iPrg, length, type, field, what, where, plus combo rows. Copying that table into the line syntax by hand is slow and error-prone. The source reader should also take that table, as SRC/requirements.tsv, and check it against the catalogues like the text file. Since requirements can now come from either file, every requirement problem must say which file and line it came from.

Today `ReadCatalogueSource` gets requirements from one place only. It runs `ForEachLine` over required.txt with a `LineReader`, splits each line into tokens and fills a `SourceRequirement` from `need TABLE ...` or `needkey FILE KEY ...`. Anything else gets the "a requirement is: ..." error. Each requirement keeps its line number and text, but not the file it came from. That was fine with one file and is ambiguous with two, so I'm adding an `origin` string to `SourceRequirement` and setting it to "required.txt" in the existing callback.

I won't reuse `ForEachLine` for the table. Its tokens are split on whitespace, but in the table an empty cell means something: an empty iPrg means "no position". A name cell with spaces would also shift every column after it. So I read requirements.tsv directly with an `ifstream` and split each row on tabs only, keeping empty cells. If the file is missing, the stream just yields no rows, so the table stays optional, the way `ForEachLine` is called with `false` for required.txt. I strip a trailing '\r' for files saved on Windows. I skip empty rows, rows starting with '#', and the header row, which I recognise by its leading "archive\t".

Mapping a row: the first cell "combo" means archive, field and iPrg follow. That needs at least four cells, fills table, field and position, and leaves kind empty. Any other row needs at least five cells and an archive number in the first. If the iPrg cell is not empty, iPrg, length and type must all parse. The type code becomes a kind: 6 is "int", 28 or 8 is "double", 1 is "text", anything else is empty, so the kind check drops out. A field cell that doesn't parse sets field to -1 instead of failing the row, since that column sometimes holds notes rather than numbers. The trailing what/where columns are only descriptive; they stay in `line_text`. A row that fails gets "path:line: not a place" in `errors` and is skipped, so one bad row doesn't stop the others. Every row that is not skipped has at least one cell, so reading `c[0]` is fine. Optional columns past the minimum count are read only when present.

Whatever reports requirement problems probably builds its message from the line number alone, or assumes required.txt. That code needs a look so it uses `origin`. I'm also updating the comment on `CatalogueSource::requirements` to name both files.

While in this file I'm replacing the literal zero-filled `std::string(n, '\0')` buffers in `CreateSpec`, `WriteRecords` and `BuildOne` with the `Filled` helper. I'm also running the formatter over the file, which reorders the includes and re-wraps a few calls. None of that changes behaviour, and the companion source and test files get the same formatting.

Tests should pin down several things. The header, comment and blank rows are ignored. A CRLF row parses. A combo row fills table, field and position with no kind. A plain row maps types 6, 8, 28 and 1 to their kinds and an unknown type to none. An empty iPrg leaves position, length and type untouched. A non-numeric field cell gives -1. A short or non-numeric row produces exactly "path:N: not a place", with path the full path of requirements.tsv, and adds nothing. A missing file adds nothing and no error. Finally, requirements from both files carry the right `origin` and line.